The settings tests in the app-core suite have fallen out of step with the code. The test for unreadable settings files checks the second warning for the text "as <settings path>.corrupt", which is too loose to show that the file really is being moved aside. The unwritable-folders test only accepts an [ERROR] line from WriteDictionaryToPlistFile, which is too narrow. The tests should pin the exact wording of the move-aside warning and accept the write failure at either error or warning level. This file, like its neighbours, should also follow the project's formatting rules.

I start with what the file checks today. UnreadableSettingsReadAsDefaultsWithOneWarningAndAreKeptAside feeds several broken settings files to the app: garbage text, a truncated binary plist, a plist whose root is an array, and an empty file. For each one it expects exactly two warnings. The first must name "unreadable property list" and the settings path. The second only needs to contain "as " followed by the path and ".corrupt". That last match is loose. It would pass for any message that happens to contain "as" right before the path, so it does not really show that the file was set aside. I want the expectation tied to the actual phrasing, "aside to <path>.corrupt". The test already reads Documents/settings.plist.corrupt back afterwards, and the warning check should say the same thing just as precisely.

The second mismatch is in UnwritableFoldersAreLoggedAndTheGameStillPlays. It sets settingsError only when some line starts with "[ERROR] WriteDictionaryToPlistFile". Depending on how the write path reports a folder it cannot write to, that failure may come through as a warning instead. I have not checked that in the settings code yet, so I need to confirm which level it uses. I would rather the test accept either "[ERROR] WriteDictionaryToPlistFile" or "[WARN] WriteDictionaryToPlistFile" at the start of the line than lock in one severity. What this test cares about is that the failure gets logged at all and that the game keeps going. The registration check ("arid registration failure") and the final expectations stay as they are.

I thought about loosening the first check the same way, to something like just ".corrupt". I decided against it. The point there is to prove the move-aside message is there, and tightening it to the full phrase is what makes the check useful. The severity check goes the other way because the level is not what the test is about, while the move-aside wording is.

The rest is formatting. The headers are not in sorted order: "shell/GameViewBase.h" comes before "platform/foundation/ScopedLogSink.h". Several lines also run past the column limit. These include the key list in the first-launch test, the XML literal for the "array root" case, and the EXPECT_EQ round-trip inside the orientation loop. The trailing comments on the stored.set* calls are padded out to a column that no longer fits. I will run the project formatter rather than fix these by hand, so the layout matches what the neighbouring tests and sources get: the UI util tests, the signed-link tests, the URL tests, and AppCoreBase::init, setup2 and applicationHandleOpenURL all get the same wrapping. None of those rewraps change behaviour.

For edge cases in the two changed checks, I will keep ASSERT_EQ(warned.size(), 2u) exactly as it is, so the tightened text match cannot hide an extra or missing warning. The rfind(..., 0) == 0 idiom stays for both prefixes, so only lines that begin with the tag count. A message that merely mentions WriteDictionaryToPlistFile somewhere in the middle still will not satisfy the check.

After this, the test file should pin down four things. Every unreadable input gives exactly one read warning and one move-aside warning with the exact "aside to" wording. The corrupt copy exists on disk. The defaults come back: currentLevelId is 0 and soundVolume is 2. And an unwritable Documents folder produces a WriteDictionaryToPlistFile line at error or warning level, while the launch still succeeds.